Every time info is written, as text or JSON, the scene gets posed more than once for the same frame. The summary already poses it, and then the camera and light lookups each pose it again on their own. That is wasted work on large animated files. It also leaves room for cameras and lights to be read from a pose other than the one the rest of the report describes. Cameras and lights should come from the same pose the summary uses, and the output and warnings should stay exactly as they are.

Today `CamerasAt` and `LightsAt` take the scene, a frame and a warnings vector, and each builds its own `ScenePose` from the scene and frame. `LightsAt` skips building it when the scene has no lights. Both text and JSON info writers first build a `Posed`, then call these two with `scene`, `posed.frame()` and `posed.warnings()`. So for one frame the scene is posed up to three times. Nothing ties the camera and light pose to the one `Posed` holds, apart from the caller passing the same frame.

I'll have both functions take the `Posed` itself. They will walk `posed.pose().scene()` for the stored cameras and lights, call `CameraAt` or `LightAt` with `posed.pose()` and `posed.frame()`, and push skipped ones onto `posed.warnings()` with the same message text. `Posed` needs a const accessor for its pose. The header declarations and their comments change to match, and both info writers shrink to a single-argument call. I could instead pass a `ScenePose` plus the frame and warnings separately. But that keeps three arguments the caller must keep in step, and `Posed` already bundles them. The empty-lights early return is no longer needed, because there is no pose left to avoid building, and a loop over no lights gives an empty vector anyway.

I still need to check that `Posed` builds its pose at the same frame it reports, and that `ScenePose::scene()` refers to the scene passed in. Other callers of the old signatures, if any, need updating. A test should pin down that cameras with non-finite numbers and degenerate lights are still left out with the same warnings. It should also check that a scene with no lights gives an empty list, and that text and JSON output are unchanged.